Contact cards garble two kinds of input. An address type such as "HOME,WORK" gets quoted, so readers see one odd type instead of HOME and WORK. A URL line is escaped like text, so a "," turns into "\,". A URL such as a map link with a comma then reads back wrong. Both should come back exactly as given.

The parameter writer quotes a type whenever it holds ",", ";" or ":", or is empty. In a vCard parameter the "," is what separates several values, so the quoting changes what "HOME,WORK" means. I will keep quoting for ";" and ":", which would end the parameter, and for the empty value, which readers would drop. The "," stays bare. A type like "x-a:b,c" still gets quoted because of its ":". Contact URLs go through the same text escaping as every other field. But URL is a URI, not TEXT, so I will write the parsed URL as it is. Writing it plain leaves no risk of breaking the line, since parseURL probably admits no control characters or blanks. That still needs a check.

In this shared table of hostile values, each row needs an optional list of types that a reader gets back when it isn't the value itself: HOME,WORK gives HOME and WORK. I will add a URL with a "," that must survive. vobject decodes unknown properties as TEXT and cuts at the first ",", so the Python reader should read URL lines with its content-line parser alone. The expected vCard strings and the header comments change with this.